When an upload from the receiver fails because the received file cannot be written (for example, the disk is full), the user sees only a generic transfer or verify failure. The user should also be told which file failed and the system's reason, such as "No space left on device".

At the moment, WriteAt is a free helper in an anonymous namespace. It seeks and writes, then returns a bare bool. When it fails, ReceiveHeader and ReceivePartitions also fail, but the errno behind the failure is lost. The session layer can only report kVerifyFailed or kTransferFailed, so "disk full" looks the same as a link error.

I will make WriteAt a private member of TransferProtocol. It clears errno first, and on failure it stores fileio::SystemReason(errno) in a fileError_ member. The header exposes that string through FileError(), which is empty when nothing failed. This keeps the signatures of the receive functions unchanged, and the session can build "temp: reason" when it wants to. A reason string passed through every call would not do that.

There is an edge case with buffered writes. fwrite can succeed while the data is still in the buffer, and the failure only appears at fclose. So the session needs its own errno check around fopen and fclose. It also has to report rename and header-finish errors.

A test should write onto a nearly full filesystem with the fake upload peer. It should assert that the reported message names the temp file and the reason, and that the temp file is removed.